When a grouping field in the input table has the same name as a column the analysis itself writes, the run should fail cleanly, not produce a broken or ambiguous output table. Examples are a field called "Count" in a Frequency run, or "Count_of_Y" in a Compare run that counts Y. The run should report which column collides, tell the user to rename the field or change options, and leave no output table behind.

The output table is built from the group fields, which are carried over under their source names, plus the columns the analysis adds. Frequency adds a fixed "Count" column. Compare adds a count column per compared field, named like "Count_of_Y". Nothing appears to check the group field names against those generated names before the table is created. So a source field named "Count" could collide when the column is created or overwrite a value. Either way the user gets an obscure database error or wrong data. I want one check, run before anything is written, that builds the full list of output column names and rejects a duplicate. The error text should be exactly: The output table cannot hold two columns named "<name>": rename the source field or choose other options. Checking up front is better than catching the failure from the database layer, because the message can name the column and no partial table is left behind. I still need to confirm whether the name comparison should ignore case, since the database probably treats field names that way.

The test builds one table whose text fields are named "Count" and "Count_of_Y". It runs Frequency grouped on Count, and Compare grouped on Count_of_Y with Y as a compared field. It uses Specified grouping, because X is numeric and needs binning options. For each case it expects Run to return false, the exact error string, and no output table.